When the default gateway of a live WAN connection changes, the connection's policy routing table still holds the old default route. The new gateway should replace it, and the stored connection info should show the new gateway. A gateway-only change should not count as a reportable state change.

This test covers a live connection whose address changes. That path reports exactly the address bit from wan_dev_cnctdev_state_update. A change with BitMap 0x10000 and a new DefaultGateway probably does not touch the per-connection table today, which here is table 103 for connection 3. The default route then keeps pointing at 10.3.0.1 and traffic leaves through a stale next hop. I want the handler to replace the default route in that table. It must not just add a second one, so the result has a single "default via 10.3.0.254 dev wan3" and no trace of the old gateway. It also has to write the new gateway into wan_mcb_get(3)->info.ip.

Replacing the route is better than deleting the old one and then adding the new one, because it avoids a window with no default route. I still need to check that the change-tracking logic does not raise a flag for the gateway. The test should pin four things: the new route is present, the old gateway is absent from the table output, the change count is 0 after the gateway-only update, and the stored gateway value is the new one.